Reading large text files line by line is slow and memory-hungry. Every line is copied into its own string, and callers have to check a separate failure flag once reading ends. A file that cannot be read to its end should show up as an open failure. Callers should get cheap views of the lines that can outlive the reader, so big lists load quickly.

Today TextFileReader keeps a File open and refills a block buffer. ReadLine copies each line into a std::string and returns false both at the end and on a read error, so callers have to ask Failed() afterwards. The test helper ReadAllLines does this with EXPECT_FALSE(reader.Failed()). The reader also holds the file open until Close(), and one test pins that a second reader is refused until then. I'm changing Open to read the whole file into one buffer and close it before returning. A read error part-way now reports kFailed from Open, and ReadLine hands out string_views into those bytes. That is why the helper switches to string_view, builds its strings with emplace_back, and drops the Failed() check.

Failed() and Close() go away. The file is no longer held after Open returns, so HoldsTheFileExclusivelyUntilClosed no longer describes real behaviour and I delete it. The locked-file test still applies, because Open itself fails when another process holds the file. Callers such as RegisterTitlePackage must keep the bytes alive through TakeBytes. The existing tests for CR LF handling and for a last line without an LF should still pin down the line splitting.